The main window carries too much of the connection's life. Besides its settings, pages and error area, it owns the session, the timer that polls the live page, the deferral of a tick while a poll is still on the line, and the watch for an unplugged adapter or a dropped server coming back. That tangle makes the window hard to follow and the connection logic hard to test on its own. The window should only react to the connection's outcomes: opened, failed, lost, back, and a poll being due. Start, Stop, reconnect and polling must behave as they do today.

Right now TfrmMain holds a unique_ptr<Session>, a polling QTimer called Timer, a replug QTimer, an optional ServerWatch, the stable port name, the polled page, and a flag for a deferred tick. connectTo starts the session with a callback that either puts the open-failure message in the status bar or records the stable name, enables the connected actions and re-enters the page. The handlers portUnplugged, watchForReplug, endReplugWatch, timerTick, pagePolled and stopTimer then manage the rest of the connection's lifetime inside the window. That is why the window's header pulls in ServerWatch and QTimer, and why the mainform file has its own replug interval.

I want to move all of that into a ConnectionController that owns the session, the polling timer and the watch. It tells the window what happened through the signals opened, failed, lost, back and pollDue. Giving the window a thin wrapper around Session would still leave the timers and watch state in the window, and those are the tangled part. A QObject that emits signals fits the way the window already connects to pages and to Session::outcome. The connected-state reactions stay in the window as connectionOpened and connectionFailed. portUnplugged and portBack now take a message. reconnect hands the controller m_line, so the left panel's current settings apply to the adapter or server that came back. The Timer object name probably moves into the controller too, and that needs a check.

Several call sites have to change. Every m_session-> use in the menu handlers becomes session(), which forwards to the controller; DeviceNumber goes through m_connection directly. stopTimer becomes m_connection->stopPolling, both in the destructor and before a profile window opens. Each page's polled signal now reaches connection->pagePolled, so the controller can run a tick that was deferred. btnReconnect is hidden at Start and at reconnect. Because setUpPages binds the pages to session(), the controller has to be built in the initializer list, before setUpPages runs. In the destructor, polling stops first and the session stops last, in the same order as before.

Tests should pin down the following. A successful Start enables the actions and re-enters the page. A failed open shows the same failure text as before. An unplug ends the connection and offers reconnection once the same adapter is back. A tick that arrives during an unfinished poll runs only after that page reports polled.